When a client changes a tool offset through the automation object, the operator is asked to confirm. That question can block while the last client leaves and the controller closes. The late answer must then change no offset and must not restart a parser thread on the closed controller.

Today SetTypeToolOffset does everything in one call. It checks the index and kind, builds the kMsgToolChange message, asks the operator through card.AskClient, and on an answer of 1 writes the value, sets offsetsChanged and calls SetParserState(cs, 1). The automation method probably wants to make the change under a lock that also guards against the controller closing. It cannot hold that lock across the question, because the operator's handler may itself close the controller, as the new test does. So I split the function into AskTypeToolOffset, which does the checks and the question and returns 1 to go on, and ApplyTypeToolOffset, which makes the change and restarts the parser. SetTypeToolOffset becomes a wrapper over the two, so existing callers keep their behaviour.

ApplyTypeToolOffset repeats the null-tool and negative-kind guard, since it may run apart from the ask. It reaches the card through t.card instead of the local reference that lived in the ask half. The ZimoNC method still needs rewriting to ask, then take the lock, check the controller is still open, and apply. The test should pin down that an answer arriving after Close leaves the geometry offset unchanged and leaves threads_running false.